With many stored events, finding an event by its record number, or finding the open event a repeat or reset belongs to, scans every event in memory. Lookups should be quick. They must still be right after an event's status or file number changes, for example when old events are converted to one file each.

Today FindAlarmByRecordNumber walks EventStore().Alarms and compares m_FilePointer on each event. UnusedEventFileNumber scans the whole list with none_of for every candidate number. MarkRepeat goes through OfObject(m_IdCode) and tests IsRepeatOf on each event. Every new event therefore pays for linear scans. I want the stored event list to keep indexes instead: one by record number, one by repeat and reset keys, and one for events waiting for a reset. Then these callers ask the list directly rather than looping.

The risk with an index is staleness. The conversion in this test gives each converted event a new file number after it is already in the list. The list probably has to be told about that through a change notification, or the lookup would still hand the event out under its old number. Status is different. A lookup should filter it live, so an event acknowledged without notice is skipped. Erased events must leave every index. In this conversion test I pin the number case: after each event is converted and read back, FindAlarmByRecordNumber of its m_FilePointer must return that same alarm.